Finding a process by name to attach to can currently pick a debugger's own process maker, the `kestrune_process_maker.exe` helper that makes launched programs. If the debugger attaches to it and stops it, every launch that depends on that maker waits indefinitely. A search by name should never return a process with the maker's file name, whatever its letter case. It should also tell the caller that a matching process was passed over, so the caller can explain why nothing was found. Attaching to such a process by its id should keep working.

The maker is started beside kestrune.exe, and its file name is kept as a local constant in the shell's start_process_maker. Moving that name into the engine header as kProcessMakerFileName lets the name lookup and the shell share one spelling. I still need to check that the find-by-name path filters on it and counts what it skips. Comparing against engine_process_maker_id would be the obvious alternative, but it only covers this debugger's own running maker. A maker belonging to another debugger instance is just as harmful to stop, so the rule should be the file name. That also matches what the test can set up, since its process is only a copy of the test program carrying the maker's name.

The test helper UniqueCopy can only copy ctl_program.exe into the temp folder under a generated name, "Ctl_Find_" plus the process id and tick count. It cannot produce an exact name. I want it to take an optional given name. In that case the copy goes into a fresh folder under the temp path built from the same unique suffix, so a fixed name cannot collide with a leftover copy or with another test run. The destructor deletes the file first and then removes the folder. RemoveDirectoryA only succeeds on an empty folder, so the order matters. The default path keeps its current behaviour. Making the constructor explicit with a defaulted argument avoids accidental conversions from strings.

The new test starts the named copy with "loop 20000" so it stays alive. It then asks for "KESTRUNE_PROCESS_MAKER.EXE" in upper case. That pins down three things: the match ignores case, the result is 0, and the skipped count is at least 1. It uses "at least" rather than exactly 1 because a real maker or another debugger's maker may also be running on the machine.

The test then attaches by the same process's id. It expects success, a start within kRunWaitMs, and app->process_id equal to the started process. This shows the exclusion applies only to name lookup and does not block attaching by id. The existing FindAndReattachByName test keeps covering ordinary names.